Opening a text file that is too big for the window is refused only after decoding has started. The size is counted piece by piece as the text is decoded, so a large file is checked late and part of it may already be in the document. The whole file should be measured, in characters and paragraphs, before any text goes in. Then an oversized file is refused at once and the pane stays untouched.

Today the decoder first checks every byte to settle the encoding. Then `step` decodes and hands out pieces with line ends made LF. `fillFromText` counts LFs and other units in each piece and tests them against `kMaxOpenParagraphs` and `kMaxOpenCharacters`. Earlier pieces have probably already been fed in by then. The check pass reads every byte anyway, so the decoder can count while checking. It does not yet know which reading will win, so I keep counts for both: UTF-16 units as UTF-8 (`utf8Units_`, with `utf8_` tracking validity) and one unit per byte (`byteUnits_`). I also count CRs, LFs and CR-LF pairs. `checkedCr_` carries a CR across a check-piece boundary, so a split CRLF counts once.

Once the encoding is known, `lineEnds()` is crs + lfs − crLfs. `characters()` is the chosen unit count minus all CRs and LFs. Code points beyond the BMP count as two units. The UTF-16 case and any BOM still need a look. The caller tests the limits once, on the step where the encoding first appears. The decoder test should pin both counts against the finished text's LFs and its length. The window test opens 2,000,000 LFs and expects the paragraph refusal with the pane unchanged.